Loading a saved tag from the index file reads all of that tag's entries into one buffer, checks them, and only then copies them into the in-memory index. For a large table this holds two full copies of the tag's entries in memory at the same moment, and the check and the copy each run over data that no longer sits in the processor's cache. Loading a tag should instead read and check its entries a piece at a time. The same soundness rules must still apply: strict ordering, and each record number in range and used once.

Today readMdxBytes opens the index file and reads n bytes at an offset into a buffer the caller provides. The caller sizes that buffer to fileCount times the entry length. mdxEntriesSound then walks the whole buffer in one call. It rejects the load if the count is not the record count, if a trailing big-endian record number is 0, above records, or already seen, or if an entry does not compare strictly greater than the one before it. After that the entries go into the TagIndex. The full-size buffer is the cost I want to remove.

I'll change the reader to take a count and an entry length. It fills a block of at most 64 KiB worth of whole entries, with at least one entry per block, and passes each block to a callback until every entry has been handed over or the callback returns false. A callback lets the caller check and append each block while it is still in cache, without a second full-size buffer. The check has to carry state across blocks, so mdxEntriesSound becomes a small class, MdxEntryCheck. It keeps the seen bitmap and a copy of the last entry fed. The first entry of a block is then compared against the last entry of the previous block, and that comparison is skipped only before the very first entry. The count test no longer fits inside the check; the caller already compares fileCount with the record count before reading. TagIndex needs appendSorted so the loaded entries can be added in order across blocks.

Edge cases: a count of zero should allocate an empty block and call nothing; an ordering break that spans two blocks must still fail. Tests should load a tag large enough to cover several blocks. They should confirm a duplicate record number in a later block and a descending pair across a block boundary are both rejected. A clean load should give the same entries and sum as the old single-shot path.